When a run is in progress, the Run item in the File menu turns into "St&op" with a Ctrl+O shortcut. Ctrl+O is the shortcut users expect for opening a file, so this confuses people and probably clashes with it. The Stop item should keep its "o" mnemonic but carry no keyboard shortcut. The Run and Resume items should keep Ctrl+R.

Right now the run item moves through several states: idle shows "&Run\tCtrl+R", running shows "St&op\tCtrl+O", suspended shows "&Resume\tCtrl+R", and it goes back to Stop or Run from there. UpdateRunCommand sets the label for each state. The running state is the odd one out. Its label advertises Ctrl+O, which most users know as Open. I would rather have Stop with no shortcut than move the clash to another key. A stop is usually reached through the stop dialog or the menu anyway, and a bare "St&op" with the mnemonic still leaves a keyboard path. The production code that builds the Stop label needs the tab and accelerator text dropped. I also need to check whether Ctrl+O is really bound to the Stop action somewhere in the command table. If it is, that binding has to go too, or the shortcut will still fire without being shown.

The tests need to lock this down in every place the Stop label appears. That means the state walk in TheRunItemFollowsTheRunThroughItsStates, both for "running" and for "running again" after RESUME. It also means the maximised MDI child case, where UpdateRunCommand must still find the item. The end-to-end test reads the label straight from the File menu's kRunMenuItem action, so it needs the same change. The Run and Resume expectations keep "\tCtrl+R", which confirms that only Stop changes.